Today a file download runs until the server stops sending. When a publisher says how big a file should be and the server sends far more, whether by mistake or on purpose, the client fetches and writes the whole body. The size is only checked afterwards, if it is checked at all. On Windows this means an oversized or endless stream can fill the disk and waste bandwidth before anything notices. Callers that know the expected size need the download to stop and fail as soon as the body passes that size, with an error that names the size.

In this Windows client, download_to_file opens a WinHTTP session, sends the GET, checks the status and creates the target file. It then calls stream, which feeds sha256_of_stream with a read lambda and a write lambda. The read lambda pulls bytes with WinHttpReadData and adds to received. After the reads end, stream compares received with any announced length so that an early close is caught. Nothing limits how much arrives. A chunked response with no announced length can go on for as long as the server keeps sending.

The interface is getting a download_to_file_at_most. Its base version downloads everything and then checks file_size, which is a fallback and does not stop the transfer. For WinHTTP I want a real stop. I'll move the body of download_to_file into a private download that takes an optional max_bytes. Both public entry points call it, one with nullopt and one with the limit, so the unlimited path keeps working as before. The curl client is being reshaped the same way. stream gains the max_bytes parameter. The read lambda now captures by reference, and once received goes past max_bytes it sets a too_large flag and returns an error, which ends sha256_of_stream before that read's bytes are written. Exactly max_bytes is still allowed because the test is strictly greater-than.

I check too_large before the generic !sum branch. That way the caller gets larger_than_failure(max_bytes, status), whose message states the expected byte count, and not the placeholder text "too large" from the lambda's error. The flag is needed because sha256_of_stream only passes the error string back up. The partial file is still closed by the caller, and a CloseHandle failure only replaces a successful result. Any cleanup of the partial file for a failed download probably happens elsewhere and still needs a look.

A test should serve a large chunked body with no Content-Length and call download_to_file_at_most with a small limit. It should expect the larger-than failure, and check through the server's sent counter that far less than the total went out, so the transfer really stopped early. It should also check that a body of exactly max_bytes succeeds.